Peak detection now splits spectral peaks whose tops are flatter than the instrument's peak shape into two, so that close equal doublets are resolved. Chromatograms must not be split that way, because their peaks can have any shape, such as an infusion plateau or a tailing elution. The header comment for the chromatogram overload of ExecutePeakDetect should say so.

The chromatogram overload of ExecutePeakDetect is documented only as running peak detection with PeakDetectSettings::DefaultIC(). Meanwhile PeakFinder gains a `shaped` argument, true by default. When it is set, each run's peaks go through SplitFlatTops, so a top flatter than a single peak becomes two peaks. That suits a mass spectrum, whose peaks all share the instrument's shape, and it is what lets the equal-doublet tests find both peaks at a few hundred counts. A chromatogram breaks that assumption. A flat plateau from an infused sample, or a tailing elution, is one peak, and splitting it would be wrong.

So the chromatogram path should probably build its PeakFinder with `shaped` false. I still need to check that the implementation really does this. The header comment should state the behaviour so callers know why a chromatogram's flat top stays whole while a spectrum's is split. A test should pin down that a plateau in an ICObj comes out as one peak.